`plotdesk --version` prints "plotdesk Ver:<x.y.z>", a strange, bracketed form with no build date. It should print a plain "plotdesk x.y.z (built YYYY-MM-DD)". Also, when no display is available, the error should say why (DISPLAY and WAYLAND_DISPLAY are unset) and show the exact command to run instead.

Today the version branch in plotdeskMain writes "plotdesk" followed directly by programVersionText(). That function returns the " Ver:<major.minor.patch>" form, which is meant for the chooser caption, so the output on the command line is odd. I will switch to the plain programVersion() and programBuildDate() helpers and format the line as "plotdesk 1.2.3 (built 2024-05-01)". I will keep programVersionText() rather than change it, because other places probably still show it with the "Ver:" wrapper. The build date comes from __DATE__, so it follows SOURCE_DATE_EPOCH and a test can only check its YYYY-MM-DD shape, not a fixed value.

The no-display message fires when plan.showChooser is true but hooks.runChooser is empty. It now names the DISPLAY and WAYLAND_DISPLAY environment variables and puts the headless command on its own indented line. The exit code stays kExitUsage. The wording should roughly match the app hooks' no-display text, though that text is phrased differently. Tests should pin both output strings exactly.